Every dock window builds its own item feed from the dock services, so several windows duplicate that work. The views for icons are also mixed together with the window-level parts such as the clock, background menu and drop zone. Windows should show items from a source supplied by the caller, and item views should be kept apart from window parts.

Today DockWindow takes a single DockItemViewFactory called "extras" and passes it to DockView. DockView then builds its own DockItemFeed from the workspace, included and excluded lists, icons, defaults, folders and shelf, so every window owns its own feed and its own running-app refresh. That one extras object also serves the clock view, the background menu and the item views. I want DockWindow to take a DockItemSource pointer plus a DockViewMakers value whose itemViews and parts are turned into the two factories through DockItemViewFactory::make and DockPartFactory::make.

DockView joins the given source with its own shelf items. The shelf stays per window. The source may be null, and DockView falls back to default factories when either one is null, so the default-constructed makers argument works. The header has to include DockViewMakers.h and forward-declare DockItemSource. Any caller that used refreshRunningApps probably needs another look. Tests should check that DockItemViews and DockPartViews each build their own views, menus and drop zones.